The practice page and the config sub-pages each carry their own copy of the same up/down cursor logic. That logic moves the cursor to the next or previous row in a fixed order and wraps at both ends. The two copies differ only in which cursor variable they move. Collapse them into one shared behaviour so the menus can't drift apart, with navigation behaving exactly as it does today.

Today the practice page has a local MoveRow that scans kRowOrder for the entry matching PracticeCursorY. On Down it steps to the next entry and on Up to the previous one, both modulo kRowCount, and if the cursor isn't in the order it leaves it alone. The config page has MoveAlong, which is the same loop over a span but hard-wired to MenuCursorY. The only real difference is which global is written. So I'll add one helper, MoveAlongRows, in the shared menu input code next to Down, Up and the Consume functions. It takes the row by reference plus a std::span<const int> order, and the header needs <span>.

I'm passing the row by reference rather than returning a new value. That keeps each call site a single line and lets the helper keep the "row outside the order stays" rule without the caller having to check anything. After this, kRowCount and MoveRow in the practice file have no users, so both go. MoveAlong in the config file goes too, and SubPage0 and SubPage1 call the helper with their own orders.

Down takes priority over Up when both hold, same as now. A test should pin down wrapping from the last row to the first and back, the Down-over-Up priority, and that an unknown row doesn't change.